When the disk fills up, a log line can be written only partly. The log file then holds a broken line, and readers and trimmers that count fixed-size lines get confused. Each appended line should land whole or not at all, so the file stays made of whole lines.

Today LogFile::Append opens the folder and file, writes one UTF-8 line converted to CP932 with CR LF, and reports false only when the folder or the file cannot be opened. If the write itself runs short, say on a full disk, the fragment stays at the end of the file. A fixed-width log like the operation log then breaks at byte offsets, and every entry after the fragment is misaligned. Skipping the write after a failure would not remove what is already on disk. So I plan to note the file's size before writing and, when the line is not taken whole, cut the file back to that size. Append then returns false and the file is left as it was. Failures stay silent in the sense that nothing is thrown.

The header comments of the class and of Append need to say this. The operation log writer, RestoreError.txt and the readers probably get the same rule. Where truncation itself fails, a tolerant reader that passes over short lines is still needed. A test should force a partial write and check that the file bytes and size match what they were before and that Append returns false. It should also check that a normal append still adds exactly one CR LF-terminated line.